When saving fails, the error box shows the file and the reason it could not be written. The code and caption already follow the user's language, but the reason comes out in English even on a Japanese system. It should read in the user's language too, so a Japanese user can see what went wrong.

In _SaveToFile, the error shown on a failed save is built from ShownErrorMessage("(#2001)"), the target path, and crypt.GetLastFaultText(). That last part is the logged fault text, in the words as written, so on a Japanese locale the reason stays English while the rest is translated. I want a shown variant of the fault text, GetShownFaultText, that passes the "cannot open: %s" kind of message through ShownText. The C library's error string goes in as the value, and the C library probably words it for the locale already. The log keeps the text as written. Because a translation may need its values in another order, ShownText should take several values, with "%2$s" style positions, and not only one "%s".

The test should take the part of the message after "target:\n" and check that it starts with "開けません: " under Japanese or "cannot open: " otherwise. It should also check that no English words are left in the Japanese form and no Japanese text is in the English one. The existing check that the log stays as written stays in place.